When report preparation stops partway, because of an error or because the user stops it, the preview keeps the pages made so far. It still lets them be printed, saved or exported as if they were the whole report, and the result silently lacks the later pages and the totals. Such a report should be clearly marked incomplete in the status line and refused for printing and writing, with an explanation. Separately, exported PDF, RTF and Excel documents carry "FastReport" as their author. They should name the issuer of the receipts instead. Also, a successful save or export after a cancelled one still shows the cancel message.

Today, when the preparer throws or the user stops it, both the background step in prepararMais and the blocking path in concluirPreparo just reset m_preparador. After that, preparando() is false, so concluirPreparo returns true and every command that depends on it (print, save, export) goes ahead with whatever pages exist. Nothing records that preparation ended early, so the preview cannot tell a finished report from a truncated one. I want one place that stops preparation and remembers why: a small pararPreparo that resets the preparer and sets an m_incompleto flag. Both stop paths will call it, and mostrar will clear the flag for each new report.

With the flag in place, concluirPreparo checks it first. If it is set, it raises an error through Avisador naming the page where preparation stopped (paginasProntas()) and telling the user to close, fix the cause and reopen. Then it returns false. Putting the check there, rather than in each command, covers printing, saving and exporting together, because they all pass through concluirPreparo. The pages stay viewable, which is what the existing comments promise. atualizarStatus adds an "INCOMPLETO" note whenever preparation is not running and the flag is set, so the state stays visible while browsing.

A cancelled save or export overwrites lbStatus with a cancel message. Today a later successful save or export leaves that message in place. In salvarEm and exportarPara, on the non-cancelled branch, I will call atualizarStatus so the line returns to the normal page status (or the incomplete note).

For the author, the config defaults of "FastReport" go empty, meaning automatic. RTF and Excel configs gain an autor field, and ExportacoesRelatorio gains an autorPadrao callback, which the data module sets to the issuer's name from the EMITENTE table. In exportarCom I copy the settings and fill any empty PDF, RTF or Excel author from autorPadrao when it is set. I do this there, not in each exporter, because the exporters should not know about the issuer, and copying keeps the user's stored settings untouched. A user-typed author wins. If there is no callback or no issuer, the author simply stays empty; the data module returns empty on a database error so an export never fails for that reason. Whether the exporters turn empty subject and creator into the report title and the program name probably still needs a look in those files.

Tests should pin these down. After an error in mid-preparation, incompleto() is true and the status contains "INCOMPLETO". exportarPara returns false, writes no file, and emits exactly one warning beginning "Este relatório está incompleto". After a cancelled save, a later successful save drops the cancel text from the status. The settings-window expectations for the PDF author, PDF subject and RTF creator change to empty strings.